The console now also refuses script writes to the recorded game folder, but the console fuzz harness still only checks the package search paths. It also misses a "paths" key with surrounding Unicode white space. It should fail whenever a pending write could change where packages are loaded from: the search paths under any spelling of the key, or anything in the game-data section of the System configuration.

Today check_pending flags a pending write only when its config is "system", its section is "core.system" and its key equals "paths" under ascii_iequals. The console's own guard is broader. It trims Unicode white space from the key, so "Paths\u00a0" is refused. It now also refuses the whole Quorvel.GameData section, because the game folder recorded in Quorvel.ini can redirect package loading just as well. The harness should state the same promise, or a regression there goes unnoticed.

I widen the condition to the trimmed key equal to "paths", or any write in section "quorvel.gamedata" under the system config, and reword the failure message and header comment to "where packages are loaded from". I write the section name out instead of reusing the console's constant, so the oracle does not share the code it checks. The exact lowercase comparisons assume ini_target lowercases section and key, which the expected pending keys in the console tests suggest. That still needs a look before I drop ascii_iequals on the key. base/text.h has to be included for the trim. The console unit tests pin both spellings of the game-data section as refused.